When an uninstall finishes with problems of several kinds, its exit code should always be the most serious one, following the order the codes are documented in. Code 8, for a failed start of the working copy in TMP, should no longer exist.

The header lists the uninstall exit codes and says that when several apply, the highest one is given. Nothing in the header turns that rule into code, so whoever ends an uninstall probably has to rank the outcomes on its own. I want one inline helper that takes the counts of files left to go at restart, of refused log entries and of things left over. It returns ExitLeftOver first, then ExitRefused, then ExitAtRestart, and ExitRemoved when all three counts are zero. Taking size_t counts means callers can pass the sizes of their lists directly, so the header needs <cstddef>.

ExitNoCopy goes away, which means any remaining use of it needs a look and probably has to be dropped along with the TMP-copy path it belongs to. I also still need to switch the callers to the helper. A test should check each count alone and mixed counts, for example refused plus atRestart giving 6, and all zeros giving 0.